Every header under engine/ sits in one flat directory. As the engine grows, it is hard to see which pieces belong together: digests, container/cipher handling, RSA, I/O, core utilities. The headers should be grouped into subdirectories by area so the layout matches the structure of the code. Includes across the engine and its tests need to follow.

This implementation file includes a flat set of headers: Algorithms, Ciphers, Compression, Digest, Errors, Objects, Progress, Rsa. It is probably the file that implements what Objects.h declares, because the tests that used Objects.h now point at a root header. I'm splitting headers by concern into core, container, digest, codec, rsa and io. Objects.h becomes Root.h at the top level. This file includes Root.h first, so it is the header's own translation unit. That placement catches any header that is not self-contained.

Objects.h probably pulled in encoder, hash and symmetric-cipher declarations that this file depended on without naming them. So I include codec/Encoder.h, digest/Hash.h and container/SymCipher.h explicitly rather than relying on transitive includes. No behaviour changes here. The check is that everything builds and the existing tests pass after their include paths are updated. Any leftover flat include path elsewhere in the project still needs a look.